When the plug-in runs out of memory while evaluating a document, the eval command says nothing and exits successfully, even though some objects lost samples or output. It should report which objects lost what and exit with an error, while still writing the dump and document.

Right now RunEval evaluates the document, warns about formulas, and writes the dump and document if asked. It returns kExitOk whenever those writes succeed. Any out-of-memory loss inside the evaluation goes unseen, because the plug-in fails silently by design. The plot command is getting the same check through LostToMemory, which reports host allocation refusals and plot objects converted for fewer than (n+1)^2 samples. I want eval to use it too. The FormulaWatch here is created just before EvaluateDocument, so its conversion tallies probably already cover only this one evaluation. In that case I don't need a StartEvaluation call, but that is worth confirming.

Unlike plot, I won't return straight away. The dump and document are still useful for seeing what went wrong. So I print each sentence through PrintError under eval.document right after the formula warnings, then let the writing go ahead. Only the final return changes: it gives kExitError when anything was lost. A write failure still returns its own error first. A test should cover a document with an allocation refused. It should check that the message appears, that the dump is still written, and that the exit code is kExitError. A clean document should still exit with kExitOk.